Near the cone boundary, the SOCP solver's search direction can come out with NaN or infinite entries. The iteration then steps along it and spoils the current point. The solver should stop and keep the last good point instead of carrying non-finite values forward.

Right now Socp_runSolver calls Socp_direction and goes straight to the step lengths. Socp_stepToBoundary runs on s.dx and s.ds, and then x, s and y are updated. If the direction broke down, for example because an arrow solve is nearly singular close to the boundary, NaN or Inf flows into the step length and into the iterate. The point we return is then garbage, even though the previous one may have been quite good. The other direction work (dropping the arrow pair at power index 1, the correction pass) makes this less likely but cannot rule it out.

I'll add a small helper that scans s.work with std::isfinite. The loop breaks before any step is taken, so the current point stays as it is. I am assuming s.work holds the direction, dx, dy and ds included; that needs a quick check. Breaking is simpler than trying to repair the direction, and it leaves the status to whatever the existing loop exit reports, which is also worth a look. A test should force a non-finite direction and check that x, y and s equal the previous iterate.